Once the JPEG codec fails to load a single time, for example because memory was short at that moment, JPEG support stays off for the rest of the process. Every later JPEG write fails, even after memory frees up. Also, when the conversion setup runs out of memory, callers get a generic JPEG error where a memory error belongs. A failed load should be retried on the next use, and out-of-memory should be reported as such.

Right now CodecAvailable caches the result of resident.InitJPEGLibrary in a function-local static const bool. The first attempt decides the answer forever, so a transient failure turns into a permanent one. My plan is to ask the resident CJPeg each time whether it already has the codec loaded, and to call InitJPEGLibrary again only when it does not. Without the static initializer there is nothing serializing concurrent first calls, so I'm adding a static mutex around the check and the load. A success still keeps the module mapped through the resident object. I should confirm that IsCodecLoaded reflects a partial or failed init correctly and that calling InitJPEGLibrary again after a failure is allowed.

In WriteJpeg, the failure of LoadCodec and the failure of JpgInitConversion are currently merged into DIB_ERR_JPEG. I'm separating them so that IJL_MEMORY_ERROR from JpgInitConversion maps to DIB_ERR_NO_MEMORY, and any other nonzero IJLERR stays DIB_ERR_JPEG. This relies on IJL_OK being zero, which I should check. Tests should cover two things: a forced first load failure followed by a successful retry, and a memory error during init conversion returning DIB_ERR_NO_MEMORY.